The loop that runs a batch's tests one at a time is written twice: once in the default `SessionOps::run_batch`, and once in the fallback of `run_tests_with_session_obj` when the executor declines a batch. The copies can drift in how they treat Ctrl+C or a sink that stops early. I want one shared behaviour for both.

Both copies walk `items` in order. Each test runs through its own runner, `run_test` or `run_test_with_session_obj`. An empty optional means Ctrl+C, so the loop sets `end.interrupted` and stops. Otherwise the outcome goes to `sink.completed`, and the loop stops as soon as that returns false. The loop then returns a `BatchEnd`. Only the per-test call differs. So I'll put the loop in one header template in the bridge namespace, next to `BatchEnd` and `TestSink`, that takes the items, the sink and a callable. A template keeps the lambda inline. A std::function parameter would also work but adds type erasure for no gain.

The header then needs `<utility>` for `std::move`. In the fallback path, the `end` that was built earlier is no longer what gets returned. The helper builds a fresh one, so I should check that no field set before the fallback needs to survive. A test should pin down three things. Interruption stops the loop with `interrupted` set. A false from the sink stops it without `interrupted`. Every outcome arrives in item order.